The history-change stall benchmark underreports what a share costs the main thread. It starts an upload by calling the finishing step directly, so the poller's tick that actually receives the worker's answer is never measured. It also stops reading the stall figure as soon as the step's callback has run, so the delivery turn that ends each step, upload and delete alike, is left out. One-time startup work can also land inside the first measurement. I want the figure to cover the whole path the agent takes, as the agent runs it, so regressions in that path are visible.

Today BM_HistoryChangeStall runs `finish_share_upload(fresh, path, ...)` from the loop and waits on `announced`. In the real agent, the upload worker sends its result over a channel, and `poll_share_result` picks it up on a timer tick. That tick is the part I now care about. `finish_share_upload` takes its result by value and moves the record, with its thumbnail, on to the history worker. `poll_share_result` moves the received result into it and gives the hook a copy without the thumbnail. Calling `finish_share_upload` with `fresh` would make the benchmark pay for a copy that the agent no longer makes, and it would skip the poller's work. So the benchmark should go through `poll_share_result` itself.

To do that I make a channel with `make_channel<ShareUploadResult>()` and send `fresh` before `watch.restart()`. That send copies the record, but as the worker does it, and before the watch is counting. Then I run `poll_share_result(receiver, options)` in the loop. `options` carries the history path and an `on_finished` that sets `announced`. Since the result is already waiting, the poll finds it on its first try rather than returning Pending.

The second gap is in how the stall is read. StallWatch measures the gap between its own timer beats. The step's completion flag is set from inside the delivery callback, and `run_in_loop` returns as soon as the flag is true. At that moment the delivery's stall has happened, but the watch has not yet fired to record the gap. The history code now drops the spent history from `deliver_outcomes` by handing it off to the draining thread, and the benchmark must show what that delivery costs. I give StallWatch a beat counter and a `take_turn()` that iterates the main context, blocking, until the counter moves. I call it after each step, upload and delete, before reading `longest_ms()`. This cannot hang as long as the watch's timer source is attached, which it is for the watch's lifetime. The price is at most one extra timer period per step.

Third, startup costs. The notice path reads translated texts and asks `is_kde_session()` on every notice. The first `tr` lookup probably loads the texts, which is a one-time cost the agent pays at launch, not per share. I call `tr("hud.urlCopied")` and `is_kde_session()` once before the watch starts. That keeps the first iteration from carrying it, while every notice's own session query stays in the measurement. Without a display, the clipboard and toast do nothing, but that query still runs, and the comment should say so.

The benchmark comment needs rewriting to describe the poller tick, the KDE check, and the delivery being included. I also need the two new includes for `tr` and `is_kde_session`. The `std::uint64_t` counter likely relies on `<cstdint>` already being pulled in; I'll check.

What the benchmark should pin down is that the upload and delete stalls include the poller tick and the final delivery. They should fall back toward the idle figure once the spent history is freed off the main thread. If someone later moves that free back onto the loop, or reintroduces a thumbnail copy in the poller, the upload or removal stall should visibly rise above the idle stalls.